Messages for a poisoned lock are built by hand all over the bindings. Each call site glues its own prefix such as "Failed to acquire storage guard: " onto the shared poisoned-lock text. The CMA-ES sampler also keeps its own private helper for the same message. Because of this, the separator, wording and error kind can drift from site to site. I want one shared way to report a poisoned lock, so every site gives a consistent message and the wording can change in one place.

In this file, `study_attrs` takes a `poisoned_prefix` that callers pass with a trailing ": " already included. It builds an `Error` with kind `kStorageError` by joining that prefix to `kPoisonedLockText`. `ToNativeSampler::with_object` does the same by hand for the sampler object guard, with kind `kSamplerError`. Other places repeat the pattern: the CMA-ES sampler's `poisoned_storage` helper and the filtered-trials code, which uses `kUnexpected`. Each copy is one missed edit away from drifting.

I route all of these through a single `poisoned_lock_error(kind, what)`. Callers pass the error kind and a short description of the lock with no trailing colon, and the helper owns the separator and the poisoned text. I keep the kind as a parameter rather than baking in `kStorageError`, because the sites really differ: storage, sampler and unexpected. In `study_attrs` the parameter becomes `poisoned_what`, and its comment points to the helper. The `sample_independent` caller drops the ": " it used to pass. Every other caller of `study_attrs` needs the same check, or it will end up with a doubled colon. In the CMA-ES file, the per-file helper gives way to a named constant for the description.

A test should poison each lock and assert the exact message text and error kind. That pins down that the text still reads as the old prefix, a colon, then the poisoned-lock text, with no doubled separator. The helper's exact join format still needs a look to confirm it matches the old output.